The player only plays local files. It should also play internet radio streams, which arrive at the server's pace and cannot seek. A slow or stalled server must never freeze the player: stop, pause and close should answer at once. A title change on the station should be reported the way a status change is.

Right now `DecodeStep` takes `lock` and decodes straight from `source`. When input is idle it calls `source.ReadAhead()`. With a file this returns quickly. With a network stream, any read could block until the server sends more bytes, and it would block while holding `lock`. Every owner operation that needs that mutex would then hang behind the server. So before the step takes `lock`, the worker has to make sure a frame's worth of bytes is already buffered. I'll hold a separate `liveLock`, call `WaitForData(kLiveStepBytes, 100 ms)`, and return to be retried if the data isn't there yet. The short timeout keeps the worker loop responsive. The idle read-ahead is skipped for live streams, because the stream buffers on its own.

Closing has to be safe against a worker that is waiting. `ReleaseLiveStream` detaches the title handler and calls `Interrupt` first, so a pending wait returns. Only then does it take `liveLock` and clear the pointer, so the stream is not freed mid-wait. Close must call it before the stream is freed, and OpenStream must set `liveStream` and `live`. Tests should check that Close returns quickly against a stalled stream, and that no decode happens before enough bytes arrive.